A chart span exported as CSV under German settings with a UTF-8 locale is written as UTF-8 text with nothing marking it as such, so a spreadsheet that guesses the code page can misread non-ASCII dates and unit names. The export should begin with a byte-order mark whenever its text is UTF-8.

Today the German-settings export test runs inside WithGermanNumbersAndDates. It expects the first line to be the plain header, "Time;CH1 AFR;…;Supply V", followed by rows with a comma decimal separator and a dotted date. Nothing at the start of the file tells a spreadsheet which character set follows. The sheet log is getting SheetFileFirstLine, which puts the header behind a byte-order mark where the file's text is UTF-8 (the rule lives in core/CodePage.h). The chart's export should take its first line from that same function rather than build its own header. That way the two sheet writers cannot drift apart.

For the test, I switch to WithTestLocale with de_DE.UTF-8 over LC_CTYPE, LC_NUMERIC and LC_TIME, so the character set is UTF-8 along with the German numbers and dates. The expected first line gains the mark, probably seen by FileLines as three Latin-1 characters. The record line must stay byte for byte the same. Readers also need to tolerate the mark: the log parser and appending to an existing sheet log both get cases with a mark ahead of the header.